For the sliding-door-hole place, the drawn gatehouse and its punched doorway reach 6 pixels below the goal's lower edge, past the wall line where the dude stops. The gatehouse should stand exactly on that edge, so the picture matches where movement actually ends.

In drawPlace, the Place::SlidingDoorHole case calls gatehouse with a bottom of gBottom + 6, and it punches the hole down to the same gBottom + 6. The other gatehouse cases use gBottom. That extra 6 pixels pushes the wall and its opening below the goal's lower edge. The goal's lower edge is the wall line the dude halts at, so the building appears to start lower than the place he really stops. Quest 11's sliding door now rises behind the pyramid's wall and shows through the keyed-out doorway. That makes the mismatch between the drawn door and the stopping line more visible.

The fix is to drop the +6 from both calls so they end at gBottom. The two calls have to stay equal, or the hole and the gatehouse would go out of line with each other. I keep the horizontal insets as they are, and I add a comment saying why the bottom is gBottom. A test could check that the drawn gatehouse's lowest row for this place equals the goal's lower edge.